When an equilibrium includes a quasichemical liquid phase, the equilibrium printout shows only the phase's constituent table. It shows nothing about the phase's internal structure. A user cannot see the site fractions of the cations and anions, or which quadruplets (pairs) dominate. So the table output of the tool gives less than the other result listings, and the liquid's short-range order cannot be checked. The printout should also list each ion with its sublattice and site fraction. It should then list the significant quadruplets with their fractions, largest first.

Today `print_equilibrium` prints each phase's constituent table. It then reaches the sublattice block, which runs only when `ph.sublattice` is non-empty and `pr.site_fraction` has exactly `sl.total()` entries. For a quasichemical phase, `pr.site_fraction` carries the quadruplet fractions, not per-sublattice site fractions. As far as I can tell, that block does not describe it. So nothing beyond the constituent table comes out. The core listing and the JSON export are gaining the same detail. The tool's table printer should match them, and it should use the same helpers: `quadruplets(d)` to get the quadruplet list and `ion_site_fractions(d, q, x)` to turn quadruplet fractions into ion site fractions.

I'll add a local helper in an anonymous namespace. It builds two `Table`s. The first has one row per ion: cations first, then anions (indexed `i - d.cations()`), with the sublattice label and the site fraction to 8 digits. The second lists quadruplets named by `quadruplet_name`, sorted descending by fraction with `stable_sort` so that ties keep their order, and it drops anything at or below 1e-12. The order vector has length `min(q.size(), x.size())`, so a short or long `site_fraction` vector cannot index out of range. I'll call the helper only when `ph.quasichem` is set and `pr.site_fraction` is non-empty. The call goes before the sublattice check, which stays as it is. Rebuilding the ions' site fractions here by hand would duplicate the core logic, so I reuse the header.

A test should run a small quasichemical liquid, for example Ga–In with a vacancy anion. It should check that each ion appears under the right sublattice with site fractions matching `ion_site_fractions`, that the quadruplets come out largest first, that entries at or below 1e-12 are left out, and that phases that are not quasichemical print exactly as before.